The console mode of lineprobe is too quiet to be useful. If it is run with only a port and a rate, it opens the port, checks it and exits with nothing printed. The user cannot tell whether anything happened. A search or test over a dead line also ends in silence, with no hint about what to check. A long search or test shows no progress at all.

Wanted: opening the port alone should say so on stderr and name the options to add. A run that finds nothing should say so and suggest likely causes. On a terminal there should be one live progress line on stderr that is rewritten in place and wiped before results appear, so stdout stays clean.

Today RunConsole writes to stderr only on failure, and the test for opening alone expects both streams to be empty. The port is opened and checked: the baud rate is 57600, the read timeout is 10 ms, RTS is raised, DTR is low, and the port is closed afterwards. A search in which no address answers also leaves both streams empty. Most user-facing text already lives in the Texts header, so I will put the new messages there too. The hint text is built from the port and the rate. The nothing-found text is a constant, so tests can compare against it directly instead of copying the Russian. There are also progress texts for "Поиск: адрес X из 0x7F" and "Проверка: обмен N из 100".

Progress belongs on stderr, because stdout carries the results that scripts parse. It must also be opt-in, because carriage returns and ESC[K sequences would clutter logs and pipes. So ConsoleOptions gets a liveProgress flag, and main sets it from isatty on stderr. Core tests then drive it without a real terminal. Each update is "\r" followed by the text and "\033[K" to clear leftovers from a longer previous line. Before a result goes to stdout, and at the end of the run, I write "\r\033[K" so the terminal is left clean. The output should therefore end in exactly that sequence.

The edge cases are the two paths that find nothing, search and test, and both should print the same single line to stderr and still exit 0. Opening alone now gets the hint with the rate spelled as given. The tests should pin down the exact hint text for /tmp/sim/ttyLINE at 57600, and the nothing-found line for both modes using a silent fake bus at 0x20. For progress they should check for the first and last search steps (0x00 and 0x7F), the final test step "100 из 100", the trailing wipe, and no '\r' anywhere in stdout. The end-to-end console tests against plantsim need the same updates.